When a playback or transfer step builds its text from values such as a REST reply, a value holding ',' or '|' is passed on unchanged. It silently adds arguments to the dialplan application, such as Playback options or a Transfer context. Such a value should fail that step, and the run should go on. A template's own literal separators must keep working.

Today the playback and transfer steps call the plain resolve, which substitutes references in PLAIN mode and inserts values as they are. Asterisk splits application arguments on ',' and '|', so a value like "hello|skip" or "300|30" becomes extra arguments. Escaping is not reliable across application arguments, and rewriting the template's own text would break "beep,skip". So I am adding an APPLICATION_ARGUMENT mode to ReferenceResolver. It inserts values unchanged, but resolve returns false as soon as a referenced value contains either separator. Out keeps the text, and I am updating the header comment to say so. The literal text around references is never checked.

In the step code, I need a helper that resolves with the new mode and throws OrvaneAgiException 409 naming the step type and the template text. Playback and transfer use it. Background stays as it is for now. The switch over modes in resolve needs the new case too. A test should drive a REST reply through these steps. It should check that the playback and transfer commands are missing and that the failure texts appear in verbose output, followed by the step failure lines. It should also check that background and "beep,skip" still run, and that clean values pass through.